A song preview with Cyrillic or Greek lyrics should be set by pdflatex, the way the songbook build will soon set such songs, with those scripts' encodings set up in the master head. The preview should match the book that will actually be built.

Today RenderPreview calls EngineOfFile(songFile) and passes only figures, paper and engine to MasterHead. The engine check is being widened. PdflatexPrints will accept T2A Cyrillic and LGR Greek letters, but only when it is given a Scripts pointer to mark the scripts it finds. EngineOfFile now requires that pointer, so the preview has to supply one. Once a Cyrillic or Greek song is judged pdflatex-printable, MasterHead also needs those Scripts to write the encodings. Without them the preview head would lack T2A or LGR, and the build would fail or print wrong glyphs.

I'll follow what SongbookWriter does: keep a local Scripts, pass its address to EngineOfFile, and hand it to MasterHead. When the engine ends up lualatex, the marked scripts probably go unused because the lualatex head sets up its own fonts; MasterHead is worth a check on that. A test should pin down three cases. A Cyrillic-only song previews with pdflatex and its head includes the Cyrillic setup. The same holds for a Greek-only song. A Hebrew song still previews with lualatex.